compare_builds times two builds of the library against each other, but each build always runs with whatever scanner set it picks for itself. So there is no way to compare one specific scanner set, such as a non-default one, between a before and an after build. The other benchmark tool already honours VELMORA_BENCH_SET. compare_builds should honour it as well, putting the same set in use in both builds. When it cannot, it should stop with a clear message.

Right now compare_builds opens both shared objects and binds them straight away. VELMORA_BENCH_SET is never read, so each build's own choice of scanner set is what gets timed. The seam that switches sets, velmora_bench_use_scanner_set, only exists in libvelmora_bench_sets.so. linux_peers looks it up with dlsym inline and does its own error handling. Copying that code into compare_builds would mean two versions to keep in step. Instead I will move the lookup and the checks into a shared helper, use_scanner_set. It takes the handle and the program name. It exits with status 2 and a message on stderr when the seam is missing, which means a shipped library was passed, or when the processor cannot run the set. linux_peers will then call the helper too. That program's behaviour should stay the same.

In compare_builds I need the raw handles first, so I can set the scanner set before bind_library runs. I will apply the set to both handles and print the name once, taken from the after build. If the variable is unset or empty, nothing changes, and shipped libraries still work. A test should check three things: the named set is in use in both builds, passing a non-bench library ends with the error, and leaving the variable unset behaves as before.